The statement in the launcher's main that picks which helper program to exec does not follow the project's formatting style. The ternary inside the Program call is wrapped awkwardly across lines. It should be reformatted to match the formatter's layout so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now main builds the argument vector from argv, asks vzdia::cli::IsProjectCommand about the command name returned by CommandNameOf, and passes "vzdia-project-commands" or "vzdia-commands" to Program. It takes .string() of the result, then sets argv[0] to "vzdia" and calls execv. The logic is fine. The problem is layout. The declaration breaks right after the equals sign, which leaves the condition and the true branch on one very long line with the false branch hanging far to the right. That probably isn't what the configured formatter produces, so a format check would flag it.

I'll re-flow the statement the way the formatter would. The Program call opens on the declaration line, each branch of the ternary gets its own line aligned under the condition, and .string() is aligned under the call. I won't split it into a named helper variable, because that would be a semantic edit, and this should stay whitespace only. No tests are needed. The same args should still exec the same program.